The C++ sources, including the host tests, are wrapped inconsistently. Many statements are split across two or three lines when they would fit on one wider line. A few lines run past any sensible width. Some lines hold several statements, and include order differs from file to file. Anyone who runs the formatter gets a flood of unrelated edits, which makes real changes hard to review. I want the code to follow a single, wider line-length rule, with one statement per line and sorted includes. Program behaviour and test expectations should stay exactly as they are.

The host test file currently wraps at a fairly narrow width. Calls like DescribeCommand checks, the PhoneControlText and Message21Text expectations, the CreateProcessA call in RunHost and the WaitForSingleObject timeout check are each broken onto continuation lines. The same style appears in the other sources that change with it: Win32NamedEvent::Wait, NamedEvent::CreateOrOpen, SharedSection::CreateOrOpen and StartDetachedSelf. At the same time, the layout is not applied consistently. The regex_match line in the four-camera test already runs well past that width, as do the two NamedSection error assignments. Two lines in the NumbersAndIdentifiers test pack four id assignments each. So the files do not match any one style, and a formatter pass over them produces a noisy result.

The cause is probably a formatter setting that nobody has applied consistently, combined with hand edits. I am settling on a column limit of about 120 and reformatting everything to it. That width lets most of these expectations sit on one line, which reads better for tests whose whole point is an input next to its expected string. It also keeps the longest lines within a screen.

The alternative the code suggests is to keep the narrow width and only fix the outliers. I can also see the option of hand-tuning the wraps. Either way the files keep drifting, and each future edit reopens the layout question. A single width applied mechanically, including include sorting (oaidl.h before objbase.h becomes alphabetical) and the spacing in SystemFolder's function-pointer parameter, means the formatter becomes the only authority.

A few spots need a look after the pass. The bad-options table in BadValuesAreRefused gets re-aligned into four columns per row, and I want to confirm that no entry is dropped or duplicated. All fourteen argument vectors must survive in the same order. The packed id assignments in NumbersAndIdentifiers split into one statement per line. The values and their order must stay identical, because PhoneKeyText reads them little-endian. Lines that grow too long under the new width now break differently. The regex_match expectation wraps inside EXPECT_TRUE with the streamed message still attached, and the NamedSection error assignments move onto their own lines under the if. None of these may change the meaning. String literals such as the long FormatChoiceText formats list should remain split exactly where they were, since the formatter does not join adjacent literals.

Everything else follows from the same rule. Other sources in the project are probably reformatted in the same sweep, and any file not yet passed through the formatter still needs a look so the tree ends up uniform. The formatter configuration itself has to carry the new width, so that later runs reproduce this layout rather than undo it.

No behaviour changes, so no new test is needed. The existing suite should pass untouched: the HostCommandParser, HostOptionsParser, ExportList, CallbackText, HostLogTest and HostProgram cases, and the shared-section and named-event tests elsewhere. I will build and run them to confirm that. The useful extra check is to run the formatter again over the result and confirm it reports nothing further. Then a later diff in these files shows only real edits.